Prefetching the next dirty rectangle before rendering slows the saver down at 3840x2160 on Linux instead of speeding it up. The destination lies in window memory in small pages, and asking for each of its rows ahead costs page-table walks. Prefetching should help rendering, not hurt it.

Today Surface::prefetchArea takes the destination and the background. For every row of the on-map part of the area, it prefetches the map row, the destination span and the background span. The span width and column are computed from destination.bitsPerPixel. Drawer::draw calls it on the next dirty rectangle while it renders the current one. The destination is the window's memory, which on Linux sits in small pages. Prefetching each of its rows probably triggers a page-table walk per row, and that costs more than the latency it hides. I want to drop the destination from the prefetch completely rather than guard it per platform, so I remove the parameter from the declaration and from the definition.

Without the destination, the byte width has to come from background.bitsPerPixel. I am assuming the two buffers share a format, and this still needs a check. I will explain in a comment above prefetchArea why the destination is left out. The caller in Drawer::draw changes to pass only the background. I should search for any other callers. Rendered output must stay byte-identical, so a test should check that. Timing at 3840x2160 is the real measure, but it belongs in a benchmark, not a unit test.